When a pump's calibration is changed with the mode command after it has already pumped, the total volume it reports afterwards should still account for what was delivered earlier. The earlier amount should be kept as a whole number of units of the old calibration, rescaled by the new factor, plus whatever the pump reports for the current run. Right now nothing checks this, so a mistake here would silently corrupt the reported volume that users rely on.

The pump device builds its total in value0 from earlier runs plus the volume the pump itself reports, so a test here gives about six significant digits of agreement. The existing test already checks that the total is the sum of every run. What it does not cover is a calibration change in the middle: the bcMode command with "PG2" and a "%f2e-05" text sets dataToSi0. The earlier total was measured under the old factor, and the intended behaviour is that it is carried over as a rounded count of old units, then multiplied by the new factor. Simply re-adding the old volume in SI would be wrong. So would rescaling only the live reading. The production side probably needs a look at how the stored offset is converted when the calibration text arrives.

I want a test that pumps once and records the first total with where(). It then pumps again, so the first total becomes the offset, and applies the new calibration. It checks that dataToSi0 equals 2e-05, and that value0 equals round(first / 4e-05) × 2e-05 plus the currently reported volume, with a tolerance of 1e-5 relative to that reported volume. Rounding to nearest uses std::trunc of x + 0.5, so I also need the cmath include. Each run waits for a nonzero reported volume before stopping, and I assert first is positive so the check cannot pass vacuously.